Configuration today comes only from DRAV.INI, so every aircraft shares the same hardware settings. Users who fly several aircraft want per-aircraft overrides of the [CONFIG] values, with DRAV.INI as the fallback when the aircraft sets nothing. [DEBUG] settings should stay global and keep coming from DRAV.INI alone, because they describe the plugin and not the aircraft.

In the settings reader, ReadInt and ReadFloat each call XP_ReadIniPref on kDravIniFile directly, and both DRAV_ReadDebugSettings and DRAV_ReadConfigSettings go through them. The profile layer probably already exists: it resolves a key from the loaded aircraft's profile first and then from DRAV.INI. The config panel's own ReadKey is moving over to DRAV_ReadLayeredPref for the same reason. My plan is a local ReadKey helper that sends "DEBUG" to the plain INI read and every other section to DRAV_ReadLayeredPref. Putting the check on the section name keeps every caller unchanged. The alternative is separate layered and plain variants of ReadInt and ReadFloat, which would double the helpers for no gain. The buffer is a reference to a kLineSize array so that sizeof gives the real bound.

DRAV_ReadConfigSettings reads many keys in a row, so I open a DRAV_SettingsSnapshot at its top. The intent is that the profile lookup happens once and all reads see one consistent view; what the snapshot actually holds still needs a look. One edge case matters: a profile may store an explicit "nothing" marker, and I have to check how DRAV_ReadLayeredPref hands that back before it reaches the int and float parsers. Tests should pin three things. A [CONFIG] key in the profile wins over DRAV.INI. A missing profile key falls back to DRAV.INI and then to the default. [DEBUG] ignores the profile completely. The test host needs stubs for XPLMDebugString and XPLMGetNthAircraftModel, with the model stub returning empty paths.